In printed reports, a text item that shows a single column and has no picture (display format) of its own prints the raw value. A price such as 240 comes out as "240" and an amount such as 1015 as "1015". Such items should follow the picture for their kind of figure: prices in the price picture, amounts with thousands separators. An item with its own picture, and columns holding text or quantities, should print as they do now. Without this, every price and amount field in a template needs a picture set by hand.

At the moment, `Report::layout` evaluates each text item with `EvaluateReportText(compiled.value(&it), scope, it.picture)`. When the item's picture is empty, the value is formatted with no picture at all, so a `[售价]` or `[金额]` field shows its bare number. The project already has a notion of a picture per kind of figure, `FigurePicture` from numbers.h. Layout just never uses it for report items. I'll add a small helper in the anonymous namespace that picks the picture. If the item has its own picture, that one wins. Otherwise, if the compiled text is exactly one part and that part's expression is a plain `ReportExpr::Kind::Name`, I take the part of the name after the last dot, so `[销售子.金额]` works like `[金额]`, and return `FigurePicture` of it. Everything else keeps `it.picture`.

I want this in layout and not in `EvaluateReportText`, because the evaluator is probably also used for things that aren't column fields. Keying it on a single bare name keeps mixed text like "合计:[金额]" and computed expressions unchanged. Whether quantity and text columns come out right depends on what `FigurePicture` returns for names like 数量 and 品名. The test expects them unchanged, so it probably returns an empty picture for them, but that needs a look.

The test fills a detail band with 品名, 数量, 售价, 金额 and a second 售价 item that has its own picture "0.0". Row values 120, 240, 1015 and then "2.5", 0.85, 2.125 check that the price shows "240.00" and "0.85", the amount shows "1,015.00" and "2.13", the quantity stays "120" and "2.5", and the item's own picture still wins with "240.0" and "0.9".